The HostRestoreWhileTicking test gives up after a fixed number of loop iterations. Under sanitizer builds, restores run much more slowly, so it can stop before both sides have done enough work, or it behaves unpredictably. The run should instead be bounded by wall-clock time, so it exercises enough restores on any build.

The loop in PanelsOnlyEverShowOneWholeState keeps ticking `bar` while `tick < 2000 || restores.load() < 50`. On each pass it checks the shown bank, the shape text and the interval text, and its only escape hatch is `tick > 100000`. Ticks are cheap, and restores on the other thread are slow, especially under sanitizers. So an iteration cap says little about how long the restoring side has had, and how much overlap the test gets depends on the build rather than on time.

I'll take a millisecond deadline from `juce::Time::getMillisecondCounter()` before the loop, 20000 ms ahead, and break once the counter passes it. The normal exit condition stays as it is, so fast builds still finish as soon as 2000 ticks and 50 restores have happened. The deadline only caps pathological runs. I'll add a short comment explaining why it is time-based. After the loop, `stop = true` still runs as before. Counter wraparound isn't a concern over a 20-second window in practice.